On SQLite the change-task stamps rely on triggers that write a stamp row for every row written to the audit-level, team-work-result and modify-part tables. That slows down every write to them. A held snapshot also costs too much on PostgreSQL: each question makes two trips to the server, one for the stamps and one for the trigger catalog. A snapshot kept only as a guide still asks the catalog each time. The modified-parts check can run very slowly on a new server that has no table statistics yet. I want the same answers with less work, and with writes on SQLite left unburdened.

Today ReadStamps runs one statement that differs by engine. On PostgreSQL it reads the T:, O: and G: stamp keys through vq_eco_stamp_read, which clears the transaction's mark. On SQLite it reads the T: and O: keys with a constant 0 for the mark. ReadTriggers is a separate call. On PostgreSQL it runs a large catalog query that fingerprints the twelve tr_ecostamp_ triggers and the three functions. On SQLite it reads schema_version and, when that has moved, calls ChangeTaskStampsInstalled. Prepare calls both for a held snapshot, so PostgreSQL pays two round trips on every question. On SQLite, each row written to the watched tables fires a trigger that upserts a row in ECOTaskStamp.

For SQLite I drop the stamp table and triggers entirely. The application's connection counts its own writes to the tables and columns that decide a task's levels: ECOAuditLevel whole, TeamWorkResult's FileID, WorkID, PartCode and FileName, and ECOModifyPart's ECONo, PartCode and Other3. The new ReadWatchedWrites calls vq_watched_writes with that list and schema_version, and reads data_version alongside it. data_version changes when another connection commits. The count after the last dot becomes the task's writes. The text before that dot, plus "/" and the data version, becomes the token, and the order's stamp gets "0" writes and the same token. So an own write bumps only the count, which CountOwnWrite now expects, and any other client's commit changes the token and forces a re-read. If the result has no dot, the connection has no watch: no stamps, and the snapshot falls back to being a guide. On SQLite, ReadTriggers then reports "watched" only when the watch answered, so it no longer needs the schema. The in-between schema's table and triggers should come out in the upgrade, which the upgrade test covers. On PostgreSQL, what the upgrade test still expects is an empty ECOTaskStamp.

For PostgreSQL I fold the two reads into one. The fingerprint query becomes a macro shared by kTriggersFingerprint and kStampsAndTriggers. The combined statement selects the fingerprint and LEFT JOINs the stamp rows ON true. That always yields at least one row, and every row carries the fingerprint. A new TakeStamp helper, shared with ReadStamps, skips the row whose key is NULL, so "no stamp stored yet" still reads as empty stamps. Because stamps and triggers come from one statement, a trigger changed since the last comparison shows in the same read. The order no longer matters.

In Prepare, a snapshot read without working stamps (m_stamped == 0) now returns Untrusted at once. It stays a guide for its whole life. That is correct, because the tables confirm whatever it names, and stamps that start working meanwhile only benefit the next snapshot. It also stops the repeated catalog queries.

In CheckPartsOnServer's PostgreSQL text, the IN subquery against ECOAuditLevel becomes a correlated EXISTS with LIMIT 1 OFFSET 0. OFFSET 0 keeps the planner from flattening it into a join. Without statistics, that join can become a loop over every level row of the task for each drawing. This way each drawing probes the index. The result set is the same, since EXISTS and IN agree here on non-NULL FileIDs, and the counts are taken over s and p unchanged.

Tests should pin down several things. A SQLite connection opened without the watch makes every answer the tables'. The earlier-schema helper can no longer drop SQLite triggers, so it reconnects without the watch instead. A decision rolled back to a savepoint inside a continuing transaction must be seen, so the snapshot reads again and reports A at 0. Another connection's write must still reach the next decision on both engines. Dropping one PostgreSQL trigger must still turn the snapshot into a guide.